The column accumulation code keeps two nearly identical copies of one loop. One version handles only the four-lane groups. A second, used when wide lanes are compiled in, runs eight-lane groups, then four-lane groups, then the scalar tail. The column reduction code has the same duplication. Each copy repeats the same sequence of group widths followed by the leftover elements, so any fix or change has to be made twice and can easily drift. I want each of these to have one shared body that works for either set of group widths, with each kernel's behaviour unchanged.

Right now accumulate_column is templated on kRows. It starts i at 1, runs accumulate_groups with Lanes, and then runs accumulate_rest for whatever rows remain. Under QUELMAR_WIDE_LANES there is a second helper, accumulate_column_wide. It does the same thing with one extra accumulate_groups pass using WideLanes before the Lanes pass. The only difference between the two helpers is the list of widths tried before the tail. Because i is passed by reference and advanced by each group pass, that list is really an ordered sequence of passes that ends with the scalar remainder.

So I'll make the widths a parameter pack. accumulate_column becomes templated on kRows and class... Widths. Its body runs accumulate_groups<kRows, Widths> once per width through a comma fold, then accumulate_rest. The comma fold evaluates left to right, so WideLanes runs before Lanes, which keeps the current ordering. I could have used a single extra boolean or a "wide" flag template parameter, but that only restates the two cases. The pack says exactly what the code does and would take another width without new code. Both narrow kernels pass just Lanes and both wide kernels pass WideLanes, Lanes. After that, accumulate_column_wide has no callers and I can drop it. The wide kernels still sit under the same #if, so WideLanes is only named where it exists.

One edge case is an empty pack. It would compile to only the scalar tail, which is correct but not used by any kernel. The shared helper keeps the QUELMAR_LANE_HELPER attribute while the wide kernels carry QUELMAR_WIDE_LANE_KERNEL. That is the same arrangement the old wide helper already had, so inlining and target behaviour should not change, though I'll check the generated code briefly. The reduce_column / reduce_column_wide pair in the reduction file gets the same treatment through a templated reduce_in_groups helper, so both files stay parallel.

Tests should pin down that each kernel's result is unchanged for column lengths that exercise every stage. That means n where only the scalar tail runs, n that is an exact multiple of each width, and n that leaves remainders after both the wide and narrow passes. The wide and narrow kernels should give matching results, compared against a scalar reference.